The conversion tests read the status line through a helper, `Form->StatusText()`. They use it to check that a finished run reports "Completed" and that a failed row reports "Failed: <name> (". They also print it to explain failed assertions. The form's status line is now a skin label, `status`, read with `ProgressText()`, the same way the tests already read `skskinlabel1`. The tests should read the status text from that label directly. Their checks and failure messages must stay the same, so the suites keep building and keep telling why a conversion went wrong.

Today this test file reaches the status line through `Form->StatusText()` in several places. The fixture's setup asserts that a row was queued after `DropFiles` and `ScanTimerTimer`, and streams the status text when it was not. The broken-encoder test checks that the status text begins with "Failed: Beach Day.avi (" by comparing `rfind` against 0. The range test expects the status text to equal "Completed" exactly. The quoted-output-name test streams the status text next to `Listing()`.

The status now lives on a label member, `status`, whose text comes from `ProgressText()`. The run-buttons test already reads the destination this way through `skskinlabel1->ProgressText()`. I will point every use at `Form->status->ProgressText()`. I could instead keep `StatusText()` as a thin forwarder. That would hide which control holds the text and leave two ways to ask the same question. Reading the label directly matches how the other label is read, so I won't keep the forwarder.

The same substitution has to happen in every suite that calls `StatusText()`: the DVD sound and title-end fixtures, the two-stage conversion test, the run-buttons test, and the every-device, small-clip, silent-clip and real-conversion suites. I should grep the rest of the project for remaining callers before removing anything. I also need to confirm that `status` is reachable from the tests, the same way `skskinlabel1` is.

The assertions themselves must not change. The exact "Completed" match and the "Failed: ... (" prefix check should behave the same once they read the label. That depends on the label holding the same text the old helper returned, so I should check where the form writes it. The streamed diagnostics keep their role of explaining a failure. Nothing new needs pinning down beyond these existing checks still passing against the label.